When a range is narrowed on a board, its text lists the combinations that are left. A pair whose card sits on the board reads as single combos, for example the three kings left with a king on the board. It should read the way players write it, as "KK".

Today shortestRangeText works only from the HandSet it is given. A narrowed range never holds combinations that use a known card, because narrowing drops them. So a starting hand like 98s, with one suited combo blocked by a board eight, never looks complete. It comes out as single hands such as "9c8c, 9d8d, 9s8s". I will not teach shortestRangeText about dead cards, since it has no CardMask and other callers want the exact set. Instead I add a separate step before it. The step fills in the dead combinations of a starting hand when every one of its combinations is either held or blocked by a known card.

One edge case matters. A starting hand with none of its combinations held must stay empty, even if some of them are blocked. Otherwise blocked hands would appear out of nothing, so I also require at least one held combination. The header needs card_index.h for CardMask. The test should check that the narrowed text, once filled, reads "AA, QQ, 98s, AhQh" where the raw text lists the suited nine-eights one by one.